When `message send` runs with `--output json`, the test still assumes the JSON object comes after a leading non-JSON line. That assumption ties the test to the old output layout. The test should read the message id from the whole JSON output, so it keeps working now that stdout is pure JSON.

The terminal-escape test sends a message whose alert contains an escape sequence. It checks that stdout keeps the escaped form `hi\u001b[2Jthere`, pulls `messageId` out of the output, and then runs `message get` to confirm the terminal sees `hi\x1b[2Jthere`. Today it gets the id with `JsonAfterFirstLine`, which skips a first line before parsing. If `--output json` now emits only the JSON document, that helper probably skips part of the JSON or fails to parse it at all. I'd rather parse the full stdout than keep a first-line workaround. Other tests likely use the same pattern and need a look.

I'm switching the lookup to `JsonOutput(sent.out)`, a helper that parses all of stdout. It's probably shared or added alongside this change. The test's assertions stay as they are: send status zero, the escaped substring present in the JSON text, and the `get` output containing the `\x1b` rendering. That keeps the test focused on escaping rather than on output framing.